Destroying a window should also take down the top-level popups it owns, and in the right order. Each owned popup must be fully torn down before its owner, and its wrapper must be left with no handle. Nothing checks this today, so a change to teardown could break owned windows without anyone noticing.

The existing destruction tests cover child windows. They check that the main window tells the framework first and that a child wrapper ends up with a null `Handle()`. A window created with `spec.parent` set from a `Popup(...)` spec is different. It is a top-level window whose "parent" is really its owner. Windows handles owned windows differently from children: it destroys every owned window completely before it sends the owner its own `WM_DESTROY`. Our wrapper's bookkeeping probably follows the child case, so I want to pin the owned case down separately. I'll also check that the dispatch path clears the owned wrapper's handle when `WM_NCDESTROY` arrives for a window the wrapper did not destroy itself.

I'll reuse `GoingLog` and `LoggingWindow` with the tags 'O' and 'W'. The test first confirms the relationship through `os::Windows().GetParent`, which returns the owner for an owned popup. It then destroys only the owner. The full logged sequence must be W `WM_DESTROY`, W `WM_NCDESTROY`, O `WM_DESTROY`, O `WM_NCDESTROY`, and `owned.Handle()` must be null afterwards. I compare the whole vector rather than single events so that any interleaving fails the test.